Form designers list the lookup and check combos as editors for grid columns, but they do not list the code-list lookup combo, so it cannot be picked for a column. There is also no way to keep one code-list combo setting in a form's editor repository and share it across many grids. Both are wanted, so that columns reuse one configuration instead of each repeating it.

Today the controls unit initializes code lists, check combos and skins. The check and lookup combos register their properties classes under a description, and designers create them through CreateRegisteredEditProperties. TkscxLookupComboBoxProperties has no such entry, so a designer cannot find it. I will add a description constant and a pair of unit initialize and finalize functions that register a factory returning a fresh TkscxLookupComboBoxProperties. ControlsInitialize calls the initializer after CodeListsInitialize. ControlsFinalize unregisters it after CheckComboBoxUnitFinalize, which mirrors the start-up order.

For the repository item, I hold the properties in a shared_ptr. PropertiesRef hands columns the same object, so editing Properties() affects every grid that uses it. I prefer this to copying properties into each column. The designer test should expect the new description among the registered names. It should check that the created object casts to TkscxLookupComboBoxProperties and that its CreateEditor yields a TkscxLookupComboBox. The existing check-combo indices move up by one.